The remote-ctl tool has no way to take the value for `act ID set-value` from standard input. Today the value has to be written on the command line, where it ends up in shell history and process listings, and piping a secret in is not possible. Passing `-` as the value should read it from standard input, so that `echo secret | remote-ctl act ID set-value -` works. One trailing line ending should be dropped. Input longer than a fixed size should be refused as a usage error, and the input should be fully read before any window is contacted.

Right now `run_command` takes only the arguments and the output. It checks them through `checked_command` and then works with a const `CtlCommand`, so whatever string is in the operands goes straight through. To support `-`, `run_command` needs an input stream. I'll keep `run_ctl(args, output)` as it is, forwarding to a new overload that takes a `std::istream&` and passes `std::cin` by default. That lets tests feed an `istringstream` without touching real stdin. The command can no longer be const, because I'll swap operand 2 for the value that was read.

I'll match exactly `act` with three operands where operands[1] is `set-value` and operands[2] is `-`, and do nothing for any other form. I read the value right after the arguments are checked, before the help check and before any window is reached. A user who types the value slowly then never holds a window's socket open. I read with `istreambuf_iterator` and count as I go. Before pushing each byte, I return a `kExitUsage` Stop if the value already holds `kMaxInputValueBytes`. That check means an unbounded pipe is never buffered in full. It also means exactly the limit is accepted and one byte more is refused. Afterwards I strip a single trailing "\n", and a "\r" in front of it. Only one line ending goes, so a value that really ends in blank lines keeps the rest. I return a variant of Stop or string so the caller can return the Stop unchanged.

A test should run `act remote.field:search set-value -` with inputs of exactly the limit and one byte over. The longer one must give `kExitUsage` with "longer than 65536 bytes" in err. The one at the limit must not fail as a usage error. `kMaxInputValueBytes` has to be visible to tests, so it probably belongs in the header alongside the new `run_ctl` overload. I still need to check that.